The tests find their data files by gluing the `HALVANE_SOURCE_DIR` macro onto path strings by hand. The style varies between files: string-literal pasting in some, `std::string` concatenation in others. This test does it twice. Test data should be located one consistent way, so paths stay correct and the build-location macros are touched in one place only.

Right now the constellation test builds two paths from `HALVANE_SOURCE_DIR`, one for `data/Stars.dat` and one for `catalog/testdata/constellation_stars.txt`. Both wrap the macro in `std::string` and add a slash-prefixed suffix. Other tests use the same macro through adjacent string-literal pasting instead. A render test uses `HALVANE_BINARY_DIR` directly. So each test decides its own form, and a stray or missing slash, or a change in how the macro is defined, breaks them one at a time.

I'm moving to the shared helper in `tests/support/build_paths.h`: `test_support::SourcePath` takes a path relative to the source root, and `BuildPath` does the same for the build tree. This file only needs the include and the two calls, and the relative strings drop their leading slash. Nothing in this test's behaviour should change. It still asserts the stream opened, and it should find the same stars and reference file as before.